The direct-save upload store should no longer be tied to the host library. Its staging location should be chosen by whoever creates it: the configured or default incoming folder for the running host, and a throwaway folder for the read/dispatch/write benchmark. This keeps the benchmark from staging uploads in a real user folder, and lets the store be reused outside the host.

Today the benchmark includes the store from ResourceSourceHost and default-constructs a DirectSaveUploadStore. After this work the store lives under MetadataCore and takes its staging directory in its constructor. In the host, runHost builds it from directSaveIncomingDirectory(). That call resolves BRINDLE_DIRECT_SAVE_DIR, or falls back to the application data folder, every time it runs. If construction throws, runHost sends a final error reply and returns instead of crashing. The benchmark should not touch either of those locations, because repeated 0.7 MB upload chunks would clutter a user's real staging folder and make runs depend on each other. Setting the environment variable from the benchmark is possible, but it leaks global state. Giving the store an explicit path is simpler.

So I create a unique folder with mkdtemp on a /tmp template. I skip with an error if that fails, pass the folder to the store, and rmdir it after the fds are closed. rmdir only succeeds on an empty folder, so any leftovers are probably only a problem if the dispatched request leaves files staged. That still needs a look. The include path must change, and cstdlib is needed for mkdtemp. A test should pin down that the store stages files under the directory it is given.